A formula that calls one of the host's own functions never gets the fast number form, even when every value in it is a number. It always falls back to the full program, which writes and reads text at each step. Hosts that register numeric functions and evaluate one formula many times lose the speed the number form gives built-in math functions. I want such calls to run on doubles when the host says the function depends only on its arguments. The result must match the program's, and an interrupt must still stop the run promptly.

Today NumberCompiler treats every kCall token as a call of a built-in math function. It compiles the single argument between the parentheses, adds it, and emits a kCall step that applies the row's double(double) pointer. A call of a host's function has no such row, so token.function is null. The compiled form then has nothing it can run, and the formula probably ends up on the text program every time. The header comment says as much: only numbers, variables, built-in math calls, arithmetic and comparisons qualify.

The compiler cannot judge whether a host function may run on doubles. It only knows the name and how many arguments the call gives. So I will have it record each distinct call as a name and an argument count, once per pair, in a hosts list on NumberProgram, and emit a kHostCall step that indexes into it. The session compiling the formula then checks each site against its function table. A site qualifies only if the host marked the function pure and it is numeric with exactly one argument, or it is a numbers function whose arity is kAnyArity or equals the count. If any site fails, the session keeps no number form. Purity matters because a declined run means the program runs again and calls the function a second time. I prefer this split to teaching the compiler about session tables, which would tie the evaluator to session state.

The arguments must be cut the way the program cuts them. SplitArguments already does this, so it moves from the host-function header into eval/arguments.h, where the compiler can reach it. Each piece is compiled as its own text and must leave exactly one more value on the stack. I check height_ before and after each piece, so a piece that compiles to nothing, as in f(1,), makes the compiler decline. A failed scan declines too, and so does a call nested at kDeepestCall or deeper. When the step is added, height_ drops by the number of pieces and rises by one for the result.

At run time the run needs things only the session has: the resolved NumberHost per site, a reusable vector for arguments, and the interrupt flag. I bundle them in NumberCalls and pass them through RunNumbers, RunPlain, RunFused and NumberRun. CallHost goes out of line so the hot loop stays small. A one-number function takes the top value directly. For several, the values come off the stack in call order, with top last. With no arguments nothing was pushed, so the held top has to go back onto the stack before the result takes its place. After each call I look at the interrupt flag, since a host function may be slow, and then settle the result with the step's integerText like any other call.

The session side keeps resolved function records and the NumberHost table in FormulaRecords. A redefined function keeps its record, so a run reads the current std::function. RunNumbersCallingHosts still needs wiring up and should be checked against the records-hold path.

Tests should cover these cases. A pure numeric function of one argument, and a pure numbers function with fixed arity and with any arity, must give the same value as the program. An impure function, a count that does not match the arity, and a numeric function called with two arguments must fall back to the program. A zero-argument call inside arithmetic must leave the surrounding values intact. Calls nested in each other's arguments must work. Redefining a function between runs must change the result. Setting the interrupt flag from inside a host function must stop the run.